When a watch starts, its baseline fetch passes over unchanged folders and leaves reading those files' names to the watcher's thread. If a folder's stored names turn out to be damaged, the watcher has to list that folder itself. The index also cannot let go of any stale entry, because the passed-over files are unknown. The baseline should instead always tell the watcher complete file names, and the index should still be cleaned up.

Right now `fetchAssetsWithOptions` hands `foldersPassedOver()` to `told->filesPresentIn` without the names having been read. The watcher then reads them later. A folder whose names are damaged is named back for the watcher to list. `hashesOfFilesPassedOver` then gives nullopt, so `index_.save` gets no hashes and no entry is released. I'd rather read every passed-over folder's names up front, in one read, only when a watcher is told. I'll call `keepNamesOfFilesPassedOver` before the walk. A folder whose names can't be read is then simply not passed over but walked, so the watcher only receives folders with known names. Without a watcher, nothing changes: names stay unread and nothing is told.

This means `PassedOverFolder` no longer needs its lazy `stored`/`source` fields, and the reader in folder_memory_file.h goes. `startOver` must reset the new flag. In `readFilesOf`, the stored block should carry the whole entry list, its files from `filesAt`. I check its first part against the loaded entries, and all folders share one span. The test should cover two cases. With names wanted, the damaged folder "B" is not passed over, only "A" is told with its two paths, and two hashes come back. Without names wanted, nothing is told and the hashes are nullopt.